The Postgres stations benchmark only measures its own synthetic stations. It cannot measure the lane stations of the five-event test against a real server. A "lanes" mode is wanted, so that lane-station reading over Postgres can be timed like the existing stations/updates runs.

Today main parses argv as stations, updates and an optional pace in ms into Options and calls measure. There is no way to run the lane stations that the five-event test uses. The lane-station reading probably depends on the change-counter marks the dialects are gaining: Postgres marks by the oldest running transaction, SQLite by the max change_no. That makes it worth timing against a real server. The measuring logic for lanes is its own concern, so I keep it in pglanestations.h as measureLanes. A new benchmark binary is the other option, but it would repeat the scratch-database and environment setup this one already has.

The dispatch checks argv[1] for exactly "lanes" before any numeric parsing. Otherwise, given a further argument, atoi would turn "lanes" into 0 and max would clamp it to 1 station. Only argc >= 2 is needed for that check. The usage comment in the header should name the new mode with its pg_virtualenv invocation. The header itself still needs writing against pgscratch and pgstore. A run should confirm that "lanes" reaches measureLanes and that the numeric form behaves as before.